The rendering code is gaining a flat, screen-space overlay that marks projected scene points, but the fake GL layer used by the tests cannot stand in for the calls it needs. Tests cannot link against it or check what is drawn. The fake should accept these calls, log what they draw, and give a predictable world-to-window mapping.

The fake layer defines each GL entry point with the FAKE macro. When the macro gets trailing arguments, it probably logs those values; with only a parameter list, it presumably logs just the call. I'll add glColor3fv logging the three components it points to, not the pointer itself, so colours in the log are readable. glVertex2d will log x and y, and glOrtho will log no values, because the tests care about the vertices drawn after it, not about the projection box. gluUnProject already reads a canned result from fakeGl, including whether it succeeds.

For gluProject I won't copy that canned-value style. The overlay projects many points per frame, and one fixed answer would collapse them all onto the same spot. Instead I'll use a fixed view from straight above: window x is world x, window y is minus world z, height is ignored, and window z is 0. Points that differ in x or z then stay distinct and can be read straight off the log. It always returns GL_TRUE, so the projection-failure branch goes untested for now. Tests should check that the logged 2D vertices equal (x, -z) of the source points and that the colours come through intact.